The Tick test that checks the render timer re-arms itself is too weak. Its first check compares against whatever the poll-delay setting holds, so it cannot tell whether the fixture's delay is really applied. Afterwards it only tries 20 and 0. It should pin exact intervals across the full range of the setting.

Right now ReArmsTheTimer reads Settings.Sleep into a local and expects the interval after the first tick to be that value, or 1 when it is zero. That makes the check circular: if the set-up's delay never reached the settings, the test would still pass. The set-up uses an 80 ms poll delay, so I want to assert 80 directly. After that, the test sets Sleep to 20 and then 0, calls TimerRenderTimer, and checks 20 and 1. That never touches the top of the uint8_t range or the smallest non-zero value.

I am replacing the two hand-written steps with a small table of sleep/interval pairs: 20→20, 0→1, 255→255, 1→1 and 80→80, with SCOPED_TRACE on the sleep value so a failure names its case. I order the cases so each expected interval differs from the one before. That way a handler that fails to re-arm, leaving the old interval in place, cannot pass by accident. Pairing 0 with 1, two cases before 1→1, checks the zero clamp from both sides. The timer is still stopped at the end.